When the project index is damaged, out of order, or changes while being read, `zolt tags` reports only "out of memory, or the index cannot be read". That message hides the real cause and the fix. Users should be told the index is damaged and that `zolt build` rewrites it, matching what `zolt list` says.

Today RunTags calls CurrentDirectory and ListLocations. If either fails, it prints a single generic message and returns EXIT_FAILED. ListLocations fills a CommandReport, and that report already has a damaged field; the list command is being taught to use it. So the information is there, and tags just ignores it. A damaged index is something the user can fix by rebuilding, so a message that points at memory or unreadable files sends them the wrong way. I choose the message by listed.damaged and keep the old wording for every other failure, which includes a failure in CurrentDirectory. For the text I reuse list's wording and the PROJECT_INDEX_NAME constant, which means including index/index.h.

I am assuming the report starts with damaged false when CurrentDirectory fails before ListLocations runs. That still needs a look. The exit code stays EXIT_FAILED either way. A test should feed tags a corrupt or out-of-order index and check that stderr carries the damaged message and that the exit status is 1. A second test should check that other failures still print the generic text.